Every sync pass pushes widget properties back onto the Qt widgets even when nothing changed. Read-only state, text alignment, frame style, check state and checked state are all reassigned each time. These reassignments can emit change signals, trigger restyling and repaints, and cause needless churn or feedback. Syncing should leave a widget alone when its state already matches the model.

In LineView::SyncKind the text is already guarded: setText runs only when widget_->text() differs. But setReadOnly(box_.Locked()) and setAlignment run unconditionally on every sync. AreaView does the same with setReadOnly, though its setPlainText is guarded. Qt setters are not guaranteed to be no-ops on equal values. setReadOnly, for instance, can update attributes and the cursor and then call update(). So a frequent sync keeps poking widgets whose state is unchanged. The fix follows the pattern the text check already uses: read the current value and only call the setter when it differs. For alignment I compute the combined flag value first, the clamped horizontal choice OR'd with Qt::AlignVCenter, and compare it to widget_->alignment().

The same idea applies to the other views: setBorder's frame style, the label alignment, the CheckBox checkState and the OptionButton checked state. For option buttons this matters most, since setChecked on an auto-exclusive group can fire toggled and feed back into the model. A test should confirm that a repeated sync with unchanged model state emits no change signals. It should also confirm that a real change, such as toggling Locked or Alignment, is still applied.